The idle watcher's poll loop works out its wait in two places, each with its own hand-written "take the sooner deadline" logic. When the bus reports a deadline very far in the future, the wait is narrowed to an int with no upper bound, so it can come out wrong, even negative, and the loop may wait far too long or not at all. The wait should be computed one consistent way and stay within range.

Today Watch builds the poll timeout step by step, with -1 meaning no timeout. For the bus, it takes sd_bus_get_timeout's deadline in microseconds, converts it to milliseconds, subtracts now, floors the result at zero and casts it to int, then merges it with any existing timeout through a nested ternary. For a saver that has no descriptor, it merges kReapMilliseconds with a second ternary of the same kind. The bus path has no upper bound before the cast. A deadline more than INT_MAX milliseconds away wraps to an unrelated value, possibly negative, which poll would read as "block forever". The two merges also repeat each other.

I'll add one small helper, Earliest(timeout, wait). It clamps the int64 wait to the range from 0 to INT_MAX, so a deadline already past gives 0, and it returns that value when timeout is -1, or the smaller of the two otherwise. Both call sites then use it. A plain std::min would not work, because -1 would always win. That is why the "none" case needs its own branch. I need <climits> and <algorithm> for INT_MAX and std::clamp, which probably still needs a check against the existing includes. A test should pin down these cases: Earliest(-1, 5) is 5, Earliest(10, 5) is 5, Earliest(3, 5) is 3, a negative wait gives 0, and a huge wait gives INT_MAX with no timeout set, or leaves a smaller existing timeout unchanged.